Three benchmark programs (bench_publish, bench_roundtrip and the parser-vs-Beast comparison) each carry their own identical copy of the routine that prints the "machine: <CPU model>, <n> cores" line. I want a single shared implementation. Then every benchmark reports the machine the same way, and a fix lands in one place.

Today each benchmark defines print_machine in its own anonymous namespace. The copies are identical. Each opens /proc/cpuinfo and takes the first line starting with "model name" that has a colon. It keeps the text two characters past the colon, falls back to "unknown CPU", and prints that with std::thread::hardware_concurrency(). The copies can only drift apart, and any new benchmark would add another one. I'm moving the routine into a shared header under bench/common, placed in a bench namespace. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites keep calling print_machine unqualified and stay untouched. Renaming every call to bench::print_machine would be more churn for no gain.

Edge cases carry over as they are. If cpuinfo is missing or has no model name line, the output still reads "unknown CPU". The new header has to include what the function itself needs: fstream, string, cstdio and thread. After that, each benchmark's own includes of those may be unneeded, which is worth a look. The build rules probably need to make the bench/common path visible to all three targets. A useful check is that each binary still prints the same machine line as before.